The test for the Windows environment as the windows see it repeats cases that belong to the backup window's tests: a disk that fills up mid-copy, a flush that fails, and one file reached under two names. Its cleanup also resets copy and free-space hooks just to support those cases. The duplication means two places to update whenever copy or same-file behaviour changes. This test should keep only what is its own: paths, the registry values, a copy that replaces a target and keeps its permissions, runtime-style errors, and the free-space query. A short note should say where the other cases are tested.

Right now `copiesAndReplacesKeepingThePermissions` does more than its name says. After the permission check it sets `win::setCopyByteLimit(70000)` and expects "磁盘已满" with number 61. It then sets `win::setCopyFlushFails(true)` and expects 57 from `copyError`, and checks that the backup bytes and the entry count of 2 are unchanged. A separate `sameFileByDeviceAndInode` writes files and a symbolic link and checks `win::isSameFile` three ways. Because of these, `cleanup` resets the byte limit, the flush failure and `setDiskFreeSpaceHook`.

The comments already say hard links and ".." are the backup window's business. I'm moving the rest there too, so full-disk, failed flush and same-file checks live in one place: where a half-written backup or copying a file onto itself would actually hurt. In this file the copy test ends at the permission check, and a parenthetical comment points to the backup window's tests. The header changes the same way: the copy is described as replacing a target while keeping its permissions, not as never leaving a half-written one, since this file no longer proves that. Some sibling test files are being trimmed of duplicates in the same way, each with a pointer to where the case lives.

There are a few things to confirm first. The symbolic-link case of `isSameFile` and the "missing == missing is false" case were only asserted here, so I need to check that the backup window's tests cover them. If they don't, I should add them there rather than lose them. The hook resets can leave `cleanup` only if no remaining test in this file sets those hooks. The free-space query test in particular still needs a look to see whether it uses `setDiskFreeSpaceHook`, or state would leak between tests. Once these cases go, the file_error.h include, QFileInfo and unistd.h probably have no users. Whether the `copyError` helper is still used also needs a look.

What this file should still pin down: copying a large buffer of several hundred kilobytes across several buffers, replacing an existing target, leaving no temporary file (two entries), and keeping mode 0640 on the target. The runtime-error and free-space tests stay as they are.